The "%I64d" digit-writing loop, with its unsigned-magnitude handling of INT64_MIN, is written out in SpecifierWriter::PutSigned64 and again in the message writer. I want one shared way to produce that text, so the two writers cannot drift apart and every signed 64-bit number comes out the same.

Today PutSigned64 takes the magnitude in unsigned arithmetic, so that INT64_MIN negates cleanly. It collects up to 19 digits in reverse, writes a minus sign for negatives, then writes the digits. MessageWriter::PutSigned does the same through a 64-bit PutNumber. The shared header already produces the narrower "%u" patterns as a length-tagged UTF-16 buffer. So I am adding a signed 64-bit counterpart there: a 20-unit buffer (a minus sign and up to 19 digits) filled by the same loop. Both writers then copy its units through Put. Only the explicit plus sign stays with the message writer.

The header comment needs to name "%I64d". With that, PutNumber in the message writer can narrow to uint32_t over the existing number text. It is worth checking that no caller passes a value above 32 bits. Tests should pin down 0, -1, INT64_MAX and INT64_MIN, which must give the full 19 digits with a leading minus.